Large unit cells are wrongly rejected as singular. A 32 Å cubic cell already halts the run with "Determinant of Recip Metric tensor < 10-9", and cells of hundreds of Å are refused outright. The orientation-matrix inverse uses the same kind of fixed cut-off, so a large enough cell fails there too. The singularity test should judge a matrix by its own scale, so that any genuine cell is accepted, whatever its size. A truly degenerate (flat) reciprocal cell must still be fatal, with the same message as now.

RECIP_CELL currently inverts the transpose of UB with MINV3 and a fixed limit of 1.0e-7. REAL_CELL probably compares the determinant of GSTAR with a fixed 1e-9, going by its message. Both determinants shrink quickly with cell size: det G* is 1/V², which is about 9.3e-10 for a 32 Å cube and 1e-18 for a 1000 Å one, and det UB is 1/V. A fixed threshold therefore measures volume, not degeneracy. A 200 Å cube gives det UB of 1.25e-7, only just above the fixed limit, and slightly larger cells drop below it.

Lowering the constants would only move the failure to a bigger cell. Instead I make the limit relative to the matrix's own magnitude, so that uniform scaling doesn't change the verdict. RECIP_CELL will pass a limit derived from the transposed UB through a small helper, keeping 1e-7 as the relative factor. REAL_CELL still needs a look so that it gets the same treatment for GSTAR, while its message text stays as it is.

The existing fatal test used a tiny diagonal GSTAR, which is really just a 100 Å cube. Under the new rule it must be accepted, so the singular case has to become a truly flat tensor: a* and b* parallel, with equal rows in the first two columns. The tests should pin down three things. First, the flat tensor still sets IHALT to 1 with the same message prefix. Second, cubic GSTARs for 32, 100 and 1000 Å edges pass, with UBCELL[0] equal to the edge and CELLVOL equal to edge³ within float tolerance. Third, a 200 Å UB inverts cleanly, with UBTINV[0] at 200.